A YUY2 photo whose frame is exactly as large as the pipeline's work buffer, for example 4096 x 4608 at 37,748,736 bytes, should get its thumbnail, built from the whole frame. A frame even one byte larger should still pass through byte for byte, just without a thumbnail. This exact-fit boundary needs to be pinned down so that full-buffer photos are not treated as too large.

The pipeline copies each incoming frame into a fixed work buffer before it builds the thumbnail. A frame that does not fit is passed through untouched, with no thumbnail attached. The risky case is the frame that fills the buffer exactly. A strict comparison, or a size check that reserves a spare byte, would probably push that frame into the "too large" branch, or the thumbnail might be built from a truncated copy. I want to check the comparison in the size check, and any scaling loop that reads the last row. Either way, the exact-fit frame must be accepted, and the thumbnail must cover every row.

The test is a 4096 x 4608 YUY2 picture. I first assert that its size is 0x2400000, so that the boundary stays explicit. The frame's bytes must come through unchanged. The thumbnail must be 512 x 576, which is the 1/8 scale, and it must match the source within the usual tolerances: max error 4.0 and mean 1.5. The mean bound is what catches a thumbnail built from only part of the frame. Then I call pipeline_.Stop(), append a single byte, and run again. The output must still equal the input, and ReadThumbnail must return false. That pins down both sides of the limit, so the check cannot drift by one in either direction.